In a production run, a unit whose serial port does not open waits out the whole find deadline before the operation starts. It is then failed as "not found", which hides the real cause: the port was busy, invalid, or listed twice. When the port list is empty, the run also ends without the pane saying why nobody was found. The run should stop waiting for units that can never answer. It should fail them with the reason the pane gave, and the empty-list case should be explained in the pane the way the window explains it.

Today `Run` returns `RunEnd::NoPorts` as soon as `PortList()` is empty, without any search being made, so nothing reaches the pane. In the `Finding` phase, `Step` waits until `State.FoundCount` reaches `configured_` or `findDeadline_` passes. `StartOperation` then ends every unidentified channel with "not found". A port that refused to open therefore costs the full deadline and also loses its explanation. The station now names each refusal in the pane and keeps it per channel, readable through `PortRefusal(channel)`, which is empty when the port opened or the channel was not in use. That makes it the natural thing for the run to read.

I'll factor the finding condition into a `SearchSettled()` helper. It returns true when `FoundCount` has reached `configured_`. Otherwise it walks channels `0..configured_-1` and returns true only if every channel is either identified (`Identified == 1`) or has a non-empty refusal. Any channel that is still silent behind an open port keeps the search going until the deadline, exactly as before. I prefer this to shrinking `configured_` or starting the operation early with a partial set: the deadline still covers slow units, and refused channels still reach `EndUnit` in `StartOperation`. In `StartOperation` the failure text becomes the refusal string when there is one, and "not found" otherwise.

For the empty port list I'll call `ScanProgrammers()` before returning `NoPorts`, so the pane carries the same "no port to search" line the window shows. The station-level tests already cover that text and the per-channel refusal lines. On the run side, tests should pin down three things: a run with one refused port starts the operation without waiting for the deadline; that unit's failure reason equals the pane's refusal; and a run with an empty list leaves the explanation in the pane.